The graph's PDF export (from the print dialog) and its bitmap export each open their save dialog wherever the general file dialog logic puts them. Neither remembers the folder the user picked in the other. A user who saves a picture into a folder and then prints the graph to PDF has to go looking for that folder again. Both exports should start in the folder chosen last in either of them. Until one has been chosen, they should start where the measurements are. A file saved into the hidden program folder should not become the next start, and neither export should change the stored measurements folder.

Today the print tests and the graph window tests each define their own small fake for pv::Dateiauswahl. In the print tests it is PdfAuswahl, which only returns a canned answer. In the graph window tests it is BmpAuswahl, which also keeps the last suggested name. Neither one records the folder a dialog was asked to start in, so nothing can check where the PDF or bitmap export opens. The behaviour I want depends on that start folder, so the fake has to capture it.

The need is a shared memory between two exports that live in different places: the PDF one behind FormDrucken's OK button and the bitmap one behind FormGRAFIK's export menu. One option is to have each export set its own start folder. That would duplicate the fallback and let the two drift apart. Another option is to reuse OrdnerMessungen as the memory, but that would quietly move where the measurements are loaded and saved. I would rather keep a separate, run-only folder in Ansichtenzustand (OrdnerGrafikexport), empty until the first export. I would also add a single helper, grafikexportDatei, that both exports call. It starts in that folder, or in OrdnerMessungen while the folder is empty, and after a successful choice it stores the chosen folder. The stored folder goes through the same merkordner rule the general dialog uses, so a file put into the hidden program folder is not remembered. I am not keeping it in the settings: it is a convenience for one session.

The edge cases are the program folder, the existing bitmap flow, and OrdnerMessungen. If the user saves into the program folder, the remembered folder must stay empty, so the next export still starts in the measurements folder. The bitmap export keeps asking for a size and suggesting "Bild1.BMP", so the graph window test only changes to compare against a list of suggestions. OrdnerMessungen must come out unchanged after all of this.

In the test support I replace both local fakes with one FakeDateiauswahl. It answers every open and save dialog with antwort and appends each start folder to gestartetIn and each suggested name to vorschlaege. The print test file then drops its own include of the file dialog header and instead pulls in QAction, to trigger the menu entry, and QTemporaryDir.

The new test should walk through a sequence where each step checks that the file exists and where the dialog started. First, a PDF into the program folder starts in the measurements folder. Next, a bitmap into a second temporary folder still starts in the measurements folder, because nothing was remembered. Then a PDF starts in that bitmap folder, which proves the memory crosses from one export to the other. At the end, OrdnerMessungen must still equal the folder it was set to.